The Chebyshev derivative refuses derivatives whose samples vary below a Value's rounding, even where the expression could be sampled at more digits. When the rounding leaves too few digits, the derivative should retry with wider samples so these cases still resolve. Integration keeps its fewer-digit samples.

Today the interface for a sample at chosen digits, ShortSamples, sits in the double-exponential header, and it is framed as fewer digits only. Its Evaluate takes a point and a digit count and returns false where it cannot vouch for them. The program-backed implementation, ProgramSamples, lives privately in the integration code. The derivative works only through gsl_function at a Value's digits. It gives up when cancellation eats the digits. The derivative now needs the same kind of sample at more digits. So I am moving the interface next to gsl_function as DigitSamples, which both the integrator and ChebyshevDerivative can take. That seems better than a second, derivative-only interface. ProgramSamples moves to its own file so both callers can use it.

Evaluate keeps its contract. On false, the caller falls back to f or does without. The header comment should say both uses, fewer and more digits. The double-exponential signature changes its parameter type. Tests should pin down a derivative that cancels at a Value's digits but resolves with wideSamples. They should also check that integration with short samples is unchanged.